Message box texts are written directly into the code at each call site. Some are in Polish and some in English, and the tests repeat those same literals. The wording should live in the resource string table so there is a single place to edit or translate it. The settings-dialog tests should check the texts by their resource IDs, so that rewording a message does not break a test that only cares which message appeared.

Today the OpenProjectThatCannotLoadChangesNothing test keeps each expected message as a wide literal in its case table: "Error reading file.", "Could not open the file." and "No file selected.". It compares the recorded box text against those strings. Once the project-loading path reports through string-table IDs, these literals would repeat wording that now lives in the resources, and they would drift as soon as someone edits that resource. I am changing the case field from a wchar_t pointer to a UINT. The table then holds IDS_PROJECT_NOT_READ, IDS_PROJECT_NOT_OPENED and IDS_NO_PROJECT_CHOSEN, and the assertion compares against MessageText of that ID. The captions stay as literals, since the tests elsewhere still expect "Error" and "Info" spelled out. The check on the owner and the check that project_name is unchanged stay the same.

The same move to IDs means the includes have to follow the reorganised headers. The old app/ headers and settings_state.h give way to output/output_pane.h and to the win32/ headers: dark_scheme, messages, process_state and window_groups. MessageText probably comes from win32/messages.h. I chose lookup by ID over keeping literals because the test should pin down which message shows, not its exact wording. A separate test elsewhere already checks that the string table keeps its texts, Polish letters and escapes included. The cancelled case matters too: it must still produce an Info box and leave project_name untouched.